Saving or reading a game slot can still reach files beyond the story's own. When nothing can be created beside a slot, the slot is written in place. If that slot file also has another name elsewhere, the save overwrites that other file. Reading a record opens the slot for writing even though nothing is written. A replaced slot also keeps set-user-ID, set-group-ID or sticky bits taken from whatever the slot pointed to. Saves should only touch the slot's own bytes and plain permissions.

WriteInPlace is used when nothing can be made beside a slot. It opens the slot, raises the error errno gives when the descriptor is negative, and checks with fstat that it is a regular file. A symlink there is already refused. A hard link, though, is a regular file and passes the check, so a save writes straight into a file that may live outside the story folder. The fix is to also refuse when st_nlink is greater than one. I throw the same EInOutError with AccessDenied, so the caller sees the same refusal it gets for a link or a non-regular file. I considered copying and replacing instead, but the in-place path exists precisely because nothing can be made beside the slot.

ReadRecord runs CheckWritable and then opens a TStoryFile with write intent, only to mirror how the runtime opens a record file. CheckWritable already reports whether the slot is writable, so the file can be opened with only the path and size, presumably read-only. That way a slot pointing at a device is never opened for writing. The NotRegular refusal right after still turns FIFOs and the like into AccessDenied.

ReplaceFile copies the old mode with the mask 07777, which carries the set-ID and sticky bits over to the new file. Masking with 0777 keeps only the permission bits. The save-slot test should set set_gid on a slot, save, and check that the full mode mask equals just the permission bits. In the read-only-folder test, a hard-linked slot should be refused, and the shared file outside should keep every byte.